Reading a pattern file opens and reads it by hand with a single read call. A short read or an interrupted call can lose or truncate the line. The WAV loader has its own copy of the same careful open/check/read steps. I want one shared careful way to read files. It must keep pattern reading's behaviour: only the start of a file is used, and a long file is still accepted rather than refused.

Today `PatternFile::readNative` opens the name with `O_NONBLOCK` so that a named pipe does not block, and it follows links. It checks with `fstat` that what it opened is a regular file, then makes one `::read` of up to `kMostBytes` into a stack buffer. One read can return fewer bytes than the file holds, and a -1 from an interrupted call makes the whole read fail. `WavLoader` has its own `readWhole` that loops properly. A shared `CarefulReader::read` already does the open, the regular-file check and a read to the end. I'd like both callers on it. `CarefulReader::read` is the wrong fit for patterns, though: it returns `TooBig` for a file over `maxBytes`, and a pattern file longer than its line must still load.

So I'll give the reader a second entry point that keeps the same open and checks but skips the size refusal. It appends only up to `maxBytes` and stops. I'll keep the same default link handling as before, so links are still followed. Any result other than `Read` maps to `nullopt`. The NUL-in-line and `RIFF` checks then run on the returned string. The WAV loader moves to `read` with `Links::Refuse` over its limit. I still need to check how an empty regular file comes back, because the old WAV code refused size zero. Tests should pin a file longer than `kMostBytes` yielding its first `kMostBytes`, a fifo and a directory being refused without hanging, and WAV headers being rejected.